Nothing checks that the pair list keeps every partner lying just inside its reach, the cutoff plus the skin, when that partner sits across a face of a tilted triclinic cell. A grid or image search that is off by a little near the faces would silently drop such pairs and skew energies. I want a test that pins this down for partners in all directions, for both the serial build and the build on a thread pool.

The pair list builds from a spatial grid in `PairList::rebuild` and `find_partners`, and collects each atom's partners within the cutoff plus skin under the cell's minimum image. The existing tests cover the pair image being the minimum image and a kept list matching a fresh evaluation. None of them probe the edge of the reach, where a grid that is slightly too small near a skewed face would drop a pair. This is easiest to miss in a triclinic cell, where the distance through a face is not the same as the edge length. Whether the present grid sizing gets this right is what the test should settle.

I place atom 0 at fractional coordinates 0.01, 0.98, 0.5, close to two faces. I then add 40 argon-like partners along random normal directions, seeded for repeatability. Each sits at 7.5 times one minus 1e-12, which is the 6 cutoff plus the 1.5 skin less a hair, and each is wrapped back into the cell. I use random directions rather than the axes because the faces are tilted, and the worst directions are oblique. The cell spans roughly 20 or more along each axis, so 7.5 stays well under half a width and the minimum image is unique. I assert that each minimum-image distance equals the intended value to 1e-9, so the test cannot pass because wrapping moved a partner.

The list is built with 36.0, probably the squared cutoff. I run the update once with no pool and once with a two-thread `Pool`, and expect every partner to appear in `of(0)` through `atom_at`. Elsewhere I only drop a stray blank line before `rebuild`. Whether the grid itself needs a fix depends on what this test shows.